A vehicle definition can name its shape with a path that climbs out of the simulator's folder, such as "..\..\..\etc\x", and the catalog scan still opens that file. Such names should never be followed. The vehicle should stay visible with a clear reason instead of just silently losing its shape.

Today the scan reads each entry's values and then checks whether `shapePath()` exists. If the file is missing it clears `Shape`, and that is all. `shapePath()` simply joins TrainsetPath, Folder and the WagonShape name, so a name full of "..\" parts sends the existence check anywhere on the disk. Afterwards nothing records why the shape is gone, so the make command and the preview cannot tell an outside name apart from a missing file.

I want the entry itself to carry two things. The first is the simulator's folder as a path text: TrainsetPath plus "..\..", since a trainset sits two levels below it. The second is a separate field holding the offending WagonShape name, with `Shape` left empty so every existing "no shape" check keeps working. The scan should test containment before calling FileExists, so an outside file is never opened. Later, the selection can choose such a vehicle, though it is left off the list, with its own message. The preview and render paths also need a content root to hold the names inside shape files to the same limit. The render path in particular needs `EntryOfDefinitionFile` to split trainset, folder and file the way the walk does, so that the root it derives matches. Tests should pin down three things: a climbing name ends up in the new field with `Shape` empty and no file access, a name inside the folder still goes through the existence check, and the root derived for a bare file name is sensible.